Lost sound and input clipping are easy to miss. A "Lost frames" message appears in the status bar, but the next status message overwrites it, and clipped buffers are not reported at all. Both should stay visible from the first fault until Clear, and Clear should reset them together with the spectrum and its totals. Measurement time should be counted exactly rather than accumulated as a float. On resize, the plots should fit the window the way the design intended.

Today Button8Click zeroes the histogram, the reference pulse sums and TotalPulses, then sets TotalTime and WindowPulses as floats. After that it clears the rate history, the clock and LostFramesSinceClear. The acquisition state now counts time in buffers, so Clear has to zero State.Buffers, and TotalTime() follows from that. WindowPulses becomes a plain integer. Clear also has to zero State.ClippedBuffers and LostSinceClear, then refresh the input-fault field so it hides again. I leave ShownLostFrames alone. It tracks the device's own running count for the current opening, and resetting it would add old losses back in on the next buffer. The second counters (SecondPulses, SecondBuffers) stay untouched, as the existing Clear test expects.

The histogram's element type changes to ChannelCount. DrawSpectrum takes a pointer into it and the mouse-up seed readout holds one, so their pointer types follow. The header declaration changes too.

FormResize sizes the plots from width() and height(), which give the client area. The design's margins, such as w - 44 and h - y - 100, were probably measured against the outer frame. I use frameGeometry() so the title bar and borders are included, and say so in the comment. This needs checking on a real window manager, because frame sizes vary.

Tests should pin down that Clear leaves TotalTime() at 0.0 and SecondTimer() unchanged. They should also check that the fault field disappears after Clear when there were lost frames or clipping, and shows both counts joined when both are present.